The GEMM interpreter test helper always runs a launch's CTAs on however many threads the simulator picks by default. Callers cannot ask for a particular thread count, for example to compare one thread against many or to pin timing. It also times the launch with the calling thread's CPU clock, which misses work done on other threads. Tests should be able to choose the thread count, and the reported seconds should cover every thread that ran the launch.

Right now `run_gemm_on_interpreter` builds a `LaunchRequest`, takes the calling thread's CPU time with its own `thread_seconds` helper (CLOCK_THREAD_CPUTIME_ID), calls `run_launch`, and subtracts. That made sense while CTAs ran on the caller's thread. Now `run_launch` can spread CTAs over `request.threads` workers, so that clock only sees the caller's share and undercounts. The runtime's tracing path has the same flaw with its own copy of `thread_seconds`.

Timing inside the launch is the better fix. Summing thread clocks from outside would need the caller to know which workers ran, so `LaunchOutcome` carries `cpu_seconds`, the CPU time of the threads that ran the CTAs, and both callers read it. I remove the local `thread_seconds` and its `<time.h>` include here and in the runtime. The helper gets a trailing `int threads` parameter, defaulted to 0 in the header so existing callers still compile. It passes straight into `request.threads`, where 0 means QK_SIM_THREADS. The header comment on `InterpreterRun::seconds` should now say it counts every thread.

Edge cases: after a fault with more than one thread, global memory may hold writes from CTAs after the faulting one. The copied-back `d` can therefore differ from a serial run, but the outcome itself is the serial order's. A test should run the same GEMM and seed with one thread and several, and check that `d` and the outcome match on success. It should also check that `seconds` is positive and equals `outcome.cpu_seconds`.